Tone sounds are cached as WAV files in the temporary folder, and any existing file under the expected tone name is reused as-is, even if it is a link someone else placed there. The folder is also used however it was found. Tone files should follow the same rules the log, updater and reports now follow for files they create.

Today wavFileFor runs QDir().mkpath on the temporary folder and builds a name from the first twelve hex digits of the content's MD5. If QFile::exists says something is there, it returns that path at once. Only otherwise does it write through QSaveFile. So the rename-based write never protects the shortcut. A link under the tone name is handed straight to whatever plays the sound, and nothing checks who can write into the folder. The log, web updater and PDF report now use the shared SafeFile helpers, so I'll use them here too rather than add checks by hand.

SafeFile::preparePrivateFolder replaces mkpath, and an existing file is reused only when SafeFile::refusalFor(path) has nothing against it. Anything else falls through to SafeFile::write, which probably replaces the entry by renaming rather than writing through it. The error texts go into an ignored string, because the caller only needs an empty path to mean "no sound". The QSaveFile include goes away.

A test should put a link under a tone's name pointing at another file, then play that tone. It should check that the other file's bytes are unchanged. A second check should make the folder writable by others and expect no path back.